Our FTP client sends file and directory paths to the server in its commands, but we have no coverage showing that unusual names survive the trip intact. Names with leading or trailing spaces, "#" or "%" need to reach exactly the file they name for creating and deleting directories, uploading, stat, downloading and deleting. Otherwise users silently hit the wrong file or fail. We want this pinned down for every server kind we test against. Where a server itself cannot represent a name, the test should skip only that case.

The parameterized server suite already covers transfers and refused commands, for example RefusedTransfersKeepTheirCodes. Nothing there pushes awkward names through the full-path commands, though. The helpers Point, Disk, WriteFile and ReadFile let me aim the client at a path and then look at the server's disk directly. That means I can check each operation where it ends up, not trust the client's return values alone. I want the path handed over byte for byte. There should be no trimming, no treating "#" as a fragment marker, and no percent-decoding of "%25" or a bare "%". If the client does any of that, probably somewhere in how it builds command lines, it needs to stop.

For each name I nest a file of the same name under a directory "odd " + name. That way the space and the special characters appear both as a directory component and as a leaf. The cycle is CreateDir, UploadFile, StatFile (expecting size 7 for "unusual"), DownloadFile, DeleteFile_ and DeleteDir, each checked against the disk. Every expectation except the download check carries the name in brackets so that leading or trailing spaces show up in failure output. I re-Point before each step so that no operation depends on state left by the one before.

pure-ftpd (both kPureFtpd and kPureFtpdDots) strips trailing spaces from every command line. No client can address such a file there, so on those kinds I skip only the names ending in a space. Leading spaces, "#" and "%" still run there. I keep the skip narrow rather than dropping the server, so the other characters stay covered.